In the dark look, disabled Mode menu entries (for example, the PC entry while a link is connected) look brighter than enabled ones instead of grayed out. Users can't tell at a glance which modes are unavailable. Disabled menu entries should read as dim gray, matching how disabled buttons, check boxes and combo boxes already look.

ApplyLook builds the application palette by setting every role for QPalette::All to the dark-theme colors, then installs a style sheet. The style sheet handles disabled buttons, check boxes and combo boxes. Menus, though, draw disabled text from the palette's Disabled group. Nothing in ApplyLook sets WindowText, Text or ButtonText for that group to a dimmer color than the enabled ones. The style also draws an etch under disabled text in the Light color, and on the dark background that light etch makes a disabled entry look brighter than an enabled one. I'll fix this in the palette, not the style sheet, because the menu reads these roles directly. I'll set the three text roles for Disabled to gray and set Disabled Light to the dark background, so the etch disappears.

The test should render the actual menu rather than inspect the palette. I'll pop the Mode menu up, grab it, and take the brightest pixel in the PC action's geometry, clipped to the image. Then I'll call OnConnected, assert the action is disabled, and measure again. The enabled entry should be bright, above 200 lightness. The disabled one should be more than 60 darker, which catches the bright etch.